When the game starts in full-screen mode, it asks SDL for desktop full screen. On systems without a window manager that honours that request, the window stays at the requested size, centred, with borders. Full screen should cover the whole desktop everywhere.

Today CreateMainWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed and creates the window centred at the caller's width and height. That only works if the window manager acts on the full-screen hint. Without one, as on a bare X server or some kiosk-style setups, nothing resizes the window, and it sits mid-screen at the original size. I keep the full-screen flag for systems that do honour it. I also build the window so it already looks full screen: I query SDL_GetDisplayBounds for display 0, mark the window borderless, and use the desktop's x, y, w and h in place of the centred position and the requested size.

If the bounds query fails or returns a zero or negative size, I fall back to the old centred request so creation still succeeds. Only display 0 is used, so multi-monitor setups always land on the primary display. I should check that code which later reads the window size picks up the desktop dimensions, since the width and height passed in are now overwritten. A test should confirm that full-screen mode yields a window matching the display bounds, and that windowed mode keeps the caller's size.